Some statements in the net-from-journal dialog code do not follow the project's formatting style. One loop puts its body on the same line as its header and runs past the column limit. A Qt connect call with an inline lambda is wrapped by hand. The sibling files show the same kind of drift. The code should be restyled to match the formatter so that the next automatic format pass changes nothing, with no change in behaviour.

In NetFromJournalDlg::BuildTargetBox, the loop that fills cbNets from state_.Nets puts the addItem call on the header line, which makes one over-long line. In BuildPreviewPage, the connect from Preview's KeptRepeatsChanged signal to a lambda that runs Replan under RunGuarded, with Qt::QueuedConnection, is hand-wrapped after the lambda. The formatter lays out calls that carry an inline lambda in its own way: it breaks straight after the opening parenthesis and keeps the sender, signal, receiver and lambda together, with the connection type on the next line. The other files show this same pattern, for example the Reach call in NetBuilder.

I am reformatting only, not restructuring. Pulling the lambda out into a named slot would also shorten the line, but that changes the code's shape for a purely stylistic goal. The queued-connection comment stays where it is, and so do the loop bounds, the current-index logic and the connection type, so behaviour does not change. The check is that a build succeeds and that running the formatter again over these files leaves them untouched. The existing graph-case tests should still pass without any edits beyond layout.